The calibration demo's report cannot show bone-conduction hearing levels, masking noise or speech results. Their pages are never registered in the demo, so those steps come out with empty lists. The report also always judges rows by the normal rules, even when the demo runs in a regional mode where masking, speech and broad-band noise have their own limits. I want the demo report to list these measurements the way their pages do. Each row's verdict should follow the regional mode the demo was started with, so the printed tables match what the technician would see in the program.

Today the demo report builds its tables through a static ListReader. It asks the PageRegistry for a page by the PageRoleFor result and hands it a fixed MeasurementServices, then reads the columns, rows and verdicts from that page. registerDemoPages only registers the hearing-level, linearity, distortion, pulse and cross-talk pages, so a bone-conduction hearing-level step or a masking or speech step finds no page and stepList returns an empty table. Also, the reader's services are built once, so nothing tells a page which regional mode applies, and a page that judges by region judges as if the mode were normal.

I will register the bone-levels, masking-noise and speech pages alongside the others, mirroring what the main frame does. For the mode, I prefer not to rebuild or mutate the static reader. Instead I will pass a RegionalMode down through resultTable, stepList and ListReader::list. list copies its stored MeasurementServices, sets regionalMode on the copy and creates the page from that. This keeps the shared reader stateless across calls, and two reports with different modes cannot leak into each other. The header gives the new parameter a default of RegionalMode::Normal, so callers that don't care keep working unchanged. The doneText and measureSteps callers forward the demo's configured mode. Pages reach it through their regionalMode() accessor.

Other places that call resultTable, such as printResults, probably need to pass the mode too. Otherwise the final tables would fall back to Normal while the step lines use the real mode, and I need to check that. A test should run a step for a region-dependent measurement under a non-normal mode and check that the verdict column follows that mode's rules. It should also check that a bone-vibrator hearing-level step now produces rows, not an empty list.